Two problems with the IPC channel layer. First, a process started with standard input, output or error closed can get its channel socket, or a per-thread sender socket, on descriptor 0, 1 or 2. Callers treat 0 as failure, and anything printed to stdout or stderr then lands in a socket. Channel and sender sockets must never sit on those descriptors. Second, every send to a peer whose queue is full blocks for up to a second. A daemon whose peer stops reading stalls its whole loop that way. Daemons need a way to ask for a much shorter wait. A peer that stays stuck should then cost them next to nothing per message, and delivery should resume once it reads again.

Today bind_channel and connect_channel take whatever descriptor socket() returns, and it is the lowest free one. If 0, 1 or 2 is closed at startup, ipc_init can hand back 0, which its callers read as failure. A sender socket on 1 or 2 would also pick up ordinary output. The fix is a small helper that, when the descriptor is 2 or lower, duplicates it with F_DUPFD_CLOEXEC starting at 3 and lets the unique_fd drop the low one. Re-creating the socket would not work, because socket() keeps returning the lowest free slot. Opening placeholders on the standard descriptors at init would touch state that belongs to the caller. The close-on-exec flag has to survive the move, so F_DUPFD_CLOEXEC and not plain F_DUPFD. If the dup fails, bind_channel has already bound and chmodded the path, so it must unlink the socket file before returning -1. Otherwise a stale file is left behind. In connect_channel the move can happen before connect.

For the wait, send_text currently sets a deadline of IPC_SEND_TIMEOUT_MS on the first EAGAIN and polls for POLLOUT until the deadline. That wait is right for a command-line sender but too long for a daemon. I'll keep the wait in a process-wide atomic, initialised to IPC_SEND_TIMEOUT_MS, and add ipc_set_send_wait, which stores the new value (negative clamped to 0) and returns the old one. The header gets IPC_DAEMON_SEND_WAIT_MS at 5 as the suggested daemon value. send_text loads the atomic once, relaxed, at entry.

Even a few milliseconds per message adds up when a daemon keeps replying to a peer that never reads. So each cached sender carries a stalled flag, and the map value becomes a small struct holding the fd and the flag. When a send gives up at the deadline, the flag is set. A later EAGAIN on a stalled sender returns at once when the configured wait is below IPC_SEND_TIMEOUT_MS, so only shortened waits take that shortcut. Any successful send clears the flag, so the channel recovers once the peer drains its queue. The flag lives per thread and per connection. A reconnect builds a fresh sender with the flag cleared, which is right, because a new socket file means a new receiver. cached_sender now returns a pointer into the map. That pointer stays valid because std::map nodes are stable, and a fresh lookup after each reconnect replaces it.

The poll timeout also needs care. The old code truncated the remaining time and added 1 ms. With a 5 ms wait that extra millisecond matters, so I'll round up with chrono::ceil and drop the +1. The loop still re-checks the deadline after each poll.

The header text for ipc_init should promise a descriptor above 2. The text for ipc_send_msg should say the wait can be changed with ipc_set_send_wait. The file's top comment should mention both waits. Daemons will probably need to call ipc_set_send_wait at startup, and those call sites still need a look.

Tests: in death-test children, close {0}, {1}, {2} and all three. Then check that ipc_init returns more than 2, that a send and a receive round-trip, and that the closed descriptors are still closed afterwards. For the daemon path, set the short wait, check that the old value was the default, and fire many sends at an unread channel. Fewer than all should get through, the slowest single send should stay well under 50 ms, and the whole loop should stay under 500 ms. After draining the queue, a new message must arrive, which shows the stalled flag clears. Finally, restore the previous wait.